The demo player keeps its own record of the tower's highest top each round, although the world already tracks a best top. The two records can drift apart. The demo's fallen-tower check should use the world's record, so there is a single source for it.

Today the demo player does its own tracking in Step. When a top blob exists and world.grounded is true, it lowers bestTop_ to the smaller of bestTop_ and top->y, because world y decreases upward. roundDone treats the tower as fallen once built_ > 0 and top->y > 0.75f * bestTop_, and StartOver resets bestTop_ to 0. This is a second copy of state the world already keeps as world.bestTop. I would rather drop the copy than keep it and sync it from the world, because two copies would still have to be reset and updated in step. So the member, its update in Step and its reset in StartOver all go, and the fallen check reads world.bestTop.

Behaviour may shift in two places, and both need a look. First, the old record only changed while the world was grounded. I need to confirm when the world updates bestTop, probably through heightRecord. Second, the world's record must start over when the demo restarts the world. Otherwise a new round would be compared against the last round's height and end at once. The built_ > 0 guard still covers the start of a round. A test should check that a collapsed tower ends the round and that a fresh round is not judged fallen right away.